The desktop state tests use real vendor agent names, such as "provider:codex" and "provider:claude", as sample provider identifiers. The other widget tests are moving to neutral made-up agent names. The state file tests should do the same, so the fixtures stay consistent and tie no test to a real product's name.

Today the DesktopState round-trip test builds one small widget bound to "provider:codex". The DesktopStateFile save/load test saves one bound to "provider:claude". Both strings only stand for some provider. The tests check that widgets are kept exactly as placed and that a saved state loads back equal. Nothing there depends on which agent is named. The widget content, entry view and terminal rendering tests are switching to "crane" and "corvid" in place of those names. I want this file to follow, so one reader sees the same fictional agents across the suite.

The plan is to swap "codex" for "crane" and "claude" for "corvid" and leave the escaping case alone. The spaced string with a semicolon, backslash, underscore and hash still covers key-file escaping and menu mnemonics. Positions and families stay as they are. The assertions should still pin down that the state loads back unchanged and that no problem is reported.